An analysis run today writes only the plain report named by RESULT in config.ini. Users who want to read the results in a browser, or load them into a spreadsheet, have nothing to open. Under the analysis menu I want two switchable choices, 生成 HTML 报告 and 导出 CSV. When they are on, a run also writes an HTML report and a CSV table beside the report and opens the HTML report in the browser. The choices should be remembered between sessions. Any output that cannot be written should be reported to the user without costing them the main report.

Right now the analysis menu holds only kGenerateReport and kViewReport. CMainFrame::GenerateReport calls either the active child's OnGenerateReport(stop) or the free GenerateReport(dialogs, parent, startupDir, stop). What comes back is an AnalysisOutcome with the run's end and its messages, and nothing else. The only file a run produces is the one RESULT names. The workbench already keeps its own settings (window geometry, maximized states, point size) in the [Workbench] section of config.ini. WorkbenchSettings writes that section back only when something changed and leaves the rest of the file untouched. That is the natural home for two more flags.

My plan is to add two checkable commands, kRunHtmlReport and kRunCsvTable, placed after a separator in the analysis menu. Each one mirrors its checked state into new WorkbenchLayout fields, htmlReport and csvTable. Those fields are read and written as HtmlReport and CsvTable, each with value "1" when on. Because they sit in the layout, operator== covers them and the existing write-on-change logic persists them with no extra work.

The run needs to be told what to write, so a small RunExports struct is passed down both paths. It defaults to empty so that existing callers keep their behaviour. AnalysisOutcome gains the path of the HTML report, or "" if none was written. That lets the frame, not the run, decide to open the browser. The browser call goes through DialogProvider as OpenInBrowser, so tests can record what was browsed and answer false. When the browser cannot be started, the frame shows a warning with the native path and the line 无法在浏览器中打开该 HTML 报告。 The run itself has already succeeded by then.

For naming, I want one helper, PathBesideReport(result, extension). It replaces the last extension or adds one. The edge cases have to be exact:
- "r.tar.txt" becomes "r.tar.html".
- A dot inside a directory name must not count, so "a.b/result" becomes "a.b/result.html".
- Both separators count, so "dir\r.txt" keeps its backslash directory.
- A leading-dot name like ".txt" has no extension and gains one, giving ".txt.html".
- A trailing dot, "r.", becomes "r.html".
- Any last extension is replaced whatever its case, so "/abs/r.TXT" becomes "/abs/r.html".

One collision needs care. If RESULT itself ends in .html, the HTML report's path is the report's own path. In that case the HTML output is skipped with a message, "The HTML report file is also an input file … ; the report is written without it". The report and the CSV are still written, and no browser opens.

The tests should pin down the following:
- Both toggles start unchecked, and a run then writes neither file.
- Once both are checked, report.html begins with <!DOCTYPE html>.
- report.csv begins with a UTF-8 BOM and the header source,items,judgement,parses,roots,trees, and its rows end in CRLF. I will check its last data rows against the example set's sequences.
- The browser receives the absolute path of report.html, and exactly two messages appear.
- After the session, config.ini still starts with its original bytes and has gained the [Workbench] section with both flags.

A second session should show both choices still checked. With RESULT=out.html, out.html should equal the plain report.txt, out.csv should equal report.csv, nothing should be browsed, and two messages should appear, the first being the collision notice. Then, with RESULT=sub/out and a browser that refuses, the run should try sub/out.html once, write sub/out and sub/out.csv, and end with the warning text. A table-driven test of PathBesideReport covers the naming cases directly.